The code page class cannot tell whether a code page is stateful, meaning its bytes change meaning after a shift sequence, as in ISO-2022, HZ or UTF-7. A piece cut from such text may start in the wrong shift state and decode wrongly. Callers need a way to detect these code pages so they can warn about them or handle them.

CodePage::open already opens an ICU converter. It records the canonical name and sorts the page into UTF-8, single-byte or double-byte by converter type and maximum character size. Nothing records whether the encoding shifts state. Stateful encodings can still pass the ASCII-compatibility check and get sorted by size alone. Then the lead-byte logic treats cut positions as valid when the bytes after a cut really depend on an earlier shift sequence.

I add a stateful_ member, false by default, and an isStateful() accessor in the header. In open I set the member from a small switch over ucnv_getType covering UCNV_ISO_2022, HZ, UTF7, IMAP_MAILBOX, SCSU, BOCU1, ISCII and EBCDIC_STATEFUL. I check the type and not the max char size, because size can't separate stateful from plain multibyte pages.

Callers that cut pages probably need to consult the flag, and that still needs a look. A test should confirm that ISO-2022-JP, HZ and UTF-7 report stateful, and that UTF-8, windows-1252 and Shift_JIS do not.